The test harness for the watch program can only start it with a file-size limit. Newer tests need more control over how it is launched. Some must pass extra environment variables, such as a notification socket address for a service manager. Others run as root and must start the program as an ordinary user, the way a service would run. Without this, the program cannot be tested the way it is deployed.

Today the WatchRun constructor takes the folder, the arguments and a single `long fileSizeLimit`. It forks, and in the child it redirects output, closes inherited descriptors, unsets DISPLAY and WAYLAND_DISPLAY, then calls becomeTestedProgram with that limit. Adding two more positional defaults would make call sites unclear. So I gather the options into a WatchSetup struct: the file-size limit, a list of NAME=value strings, and an unprivileged flag. The constructor takes it by const reference, defaulting to `{}`, so existing callers that pass no setup keep working. Any caller that passes a bare limit still needs a look.

In the child, after the display variables are unset, I split each entry at the first '=' and setenv it with overwrite. When unprivileged is set and the effective uid is 0, I drop to nobody (65534). I clear supplementary groups first with setgroups, which needs grp.h, then setgid, then setuid, because after setuid the others would fail. If any call fails I `_exit(126)` rather than run the program with the wrong identity. A non-root run skips the drop entirely. A test should check that a variable reaches the program, for example that the notify socket receives READY=1.